Two small robustness and cost issues in the check code. The pattern-matching automaton keeps a reference to the pattern list it was built from, although it only needs the patterns while it is being built. If it is ever constructed from a temporary list, it holds a dangling reference. Separately, when the check collects a bin's clips, it looks each clip up in the library twice: once to see whether it is known and again to get its name. I want the automaton to be self-contained after construction, and each clip looked up only once, with no change in results.

The Automaton constructor stores the patterns in the reference member _patterns and reads them only in link(). link() is called from the constructor, after insert() has built the trie. It walks each pattern one character deeper per round to set failure links in order of depth. Nothing after construction touches _patterns, but the object still carries the reference for its whole life. A caller that passes a temporary QStringList, or lets the list die before the automaton does, is left with a dangling reference. Copying the list would waste memory for no use. The simpler fix is to pass the patterns into link() as a parameter and drop the member entirely. The at and live vectors are then sized from the parameter, and each pattern is read from it. The trie, the edge table sizing and _same_next are unaffected, since the constructor already uses its argument for those.

In run_check, the loop over *keys calls handle->getClipFromLibrary(key) only to test for presence and keep the key. Later, the item-building loop calls it again on known[k] to read name(). That is a second lookup per clip. I will keep the returned record pointer from the first call in a vector parallel to known, and index it with k when building each Item. This matches how paths and sums are already indexed against known.

The record type is probably SilverstackAccess::LibraryRecord. One thing still needs a look: whether getCurrentBestClips or GetHashes can change the library between the lookup and the use, because that would invalidate the kept pointers. If they only read, holding the pointers across those calls is fine. Keys missing from the library are still skipped, as before.

A test should build an automaton from a temporary pattern list and check that it still reports every occurring pattern. That includes overlapping patterns and patterns that are suffixes of others, which depend on the failure links. A check run over a bin with some unknown keys should produce the same item names, paths and checksums as before, in the same order.